Deleting a class's detail rows and deleting a vacation definition's day rows are each done by their own hand-written scoped delete loop. The two copies have already drifted apart. We want one shared way to remove every detail row under a key, so both screens behave the same.

Today D_CLA_DC::DeleteItems scopes the D_PLA_DC table to negocio_ + cls. It then walks it by recording the current record, skipping ahead to find the next one, going back and calling DELETE_RECORD, and then jumping to the saved next record. It does this because deleting while scoped can lose the cursor position. It calls MULTITASK on each pass, relies on whatever index is active, and clears the scope at the end. DEF_VAC::Delete runs the same loop on DET_VAC, but it first sets the "DET_VAC" order explicitly, never calls MULTITASK, and never clears the scope. These drifts are exactly why one shared routine is wanted, rather than patching each copy.

I'll move the loop into a payroll helper that takes the table, the order name and the key. Each caller then becomes one call. Def_vac no longer needs the locking include directly, so I'll drop it. The helper should set the order, scope it, capture the next record before each delete, yield to other tasks, and always clear the scope.

A test should pin down three things. Only rows whose key matches are deleted, including the last row in scope. An empty scope is harmless. Neighbouring keys survive.